The C++ sources are laid out unevenly. Some short lambdas and signatures are squeezed onto one line where others are wrapped, and long lines are broken in one place but left whole in another. Every file should follow one consistent layout, so reviews and diffs stay about substance rather than whitespace.

In this file, the endLine lambda in the TextPrintout constructor crams its two statements onto one line. WxPlatform::InputBox has a declaration short enough for one line, but it is wrapped across two. The other files have the same problems: enum values packed several to a line, single-statement functions spread across several lines, and if/else chains jammed onto single lines. This looks like the output of a formatter with a wide column limit, where a lambda body with several statements gets its own block and a signature that fits is joined onto one line. I apply that layout everywhere rather than fixing lines by hand, so the result does not drift again.

Nothing in the behaviour should change. The lambda still pushes the line and clears it, and InputBox keeps the same parameters, including its unnamed middle one. The existing tests should pass unchanged. The one thing to check is that the build and test suite still pass after the reformat.